Notes brought in by imports carry links to other notes in the form "brevaro-notes://note/<id>". Today a Ctrl+click on such a link is handed to the desktop, which knows nothing of that scheme, so nothing useful happens. A Ctrl+click on one of these links should open the linked note inside the program, in a window of its own. If the note is in the trash or is not in this collection, the status bar should say so instead. Ordinary web links must still go to the desktop as they do now.

Today a Ctrl+click in the editor ends up in NoteEditor::openLink. It trims the address, adds "https://" when there is no scheme, and passes the result to QDesktopServices::openUrl. A note link already has a scheme of its own, so it goes to the desktop unchanged. The desktop has no handler for it, and the click does nothing. The existing ctrlClickOpensLink test only checks the https case, by installing a URL handler that collects m_openedUrls.

I want openLink to check for the "brevaro-notes://note/" prefix first, ignoring case, before any desktop handling. Behind that prefix is the note id. I cut it off at the first '#' and then at the first '?', so a fragment or query is dropped. If the id is empty or still contains a '/', the address is not one of ours in any usable shape. In that case I return without emitting anything, and I do not fall through to the desktop either.

The editor should not open windows itself. It has no idea whether it sits in the main window or in a separate note window, and it has no view of the collection. So it emits a new signal, noteLinkActivated(noteId), and lets the owner decide. Both MainWindow and NoteWindow connect the signal to a shared NoteCommands::openLinkedNote. That helper receives the app state, the id, and a callback that shows a message on the window's own status bar. The lookup and the wording of the "in the trash" and "not in this collection" messages then live in one place. I still need to check that openLinkedNote goes through the note-window factory that AppState provides, so tests can intercept it.

The edge cases are a fragment or query after the id, mixed-case schemes, and nested paths, which emit nothing. A live note opens a window. A trashed note or an unknown id opens no window and shows a message instead. Links to ordinary websites have to behave exactly as before.

In the editor test, I extend ctrlClickOpensLink. After the https click, I load a note whose link is "brevaro-notes://note/abc-1#part" and click again at the same point with a QSignalSpy attached. The signal should fire once with "abc-1", which shows the fragment is stripped. m_openedUrls should still hold only one entry, which shows the desktop was never asked. In the main-window test, I use a data-driven case with a live note, a trashed note and an unknown id. I emit the signal directly, record the ids that the window factory was asked to open, and compare the status bar's current message. A few long lines nearby in the editor test get rewrapped to the formatter's width while I am in the file.